The glyph-packing test makes its scratch directory under /tmp by hand and deletes it only on its last line. When an assertion fails part-way through, that cleanup never runs and the directory with its font file is left behind. The scratch space should be removed however the test ends, as the other suites are moving to.

EnglishGlyphIsPackedIntoABitStreamAndTurnedIntoColumns fills a "/tmp/print_glyph_XXXXXX" template with mkdtemp and writes font.bin there. It calls fs::remove_all(tmpl) only as its final statement. gtest's ASSERT_* return from the test body early, so any fatal failure before that line leaks the directory. I will not add a fixture TearDown just for this one TEST. Instead I'll use the shared scoped temp-directory helper, testsupport::TempDir with the "print_glyph" prefix, which the other test files are adopting, and whose destructor does the removal on every exit path.

ASSERT_TRUE(tmp.Ok()) replaces the null check on mkdtemp. The file path is built from tmp.path, and the trailing remove_all goes away. file is declared after tmp, so it is destroyed first, and file.c_str() stays valid wherever get_enchar_data uses it. The file probably already includes the helper's header through the print test support header, but that still needs a check. The test's own expectations stay the same. Cleanup on failure belongs to the helper's tests, not to this one.